The command-line print and several other places query the file system straight through std::filesystem, each with its own error_code handling. The GUI keeps the database name as a raw std::string. File and folder checks should be made the same way everywhere, so they behave consistently across platforms.

Right now PrintDatabaseCommand builds a std::error_code and calls std::filesystem::is_regular_file on the database path. When that check fails it calls is_directory to pick between "X is a folder" and WhyNotLoaded. The same direct std::filesystem use shows up in IsSqliteInput, in ViewPage::FindExistingFile and in the window title, where std::filesystem::path(...).filename() is used. The three file checks handle errors the same way, each with its own error_code that is never read. Each one also turns the bytes of a name into a path, which probably depends on the platform's narrow encoding. I want one place, the platform PathNames header, to answer "is this a regular file" and "is this a folder". That header moves out of velconv/logic/main, and its proposal helpers go into ProposedNames.

For print, the logic stays the same. A path that is not a regular file still fails with the same "valid Velmora Database (.PDB)" message. The reason is the folder text when FolderExists holds, and WhyNotLoaded otherwise. Other code has to follow the rename: callers include ProposedNames, BareName becomes NameWithoutExt, the view field becomes a FileName, and picks use pickedFile. Tests should cover three cases: a directory argument gives the "is a folder" reason, a missing file gives WhyNotLoaded's text, and a real file goes on to printing.